A record book forgets the print area the user drew. After saving and reopening, the area is back to the default frame. The drawn area should be stored with the book and come back on load, in millimetres so the layout zoom does not matter. Saving a book that no longer has a drawn area must drop any stored one, and books without an area must still load as before. A stored area that is incomplete, negative or absurdly large must not be used, and the load should report it as damaged.

Today `subSaveRecordBook` takes the folder, file name, picture name, scale and annotations, so the print area never reaches the ini. The form side keeps `shpPrint` in zoomed layout units and has no idea whether the user drew it or whether it is still the inset default. I am giving the form a `printAreaDrawn` flag that `subResetPrintArea` clears. `ownPrintAreaMm` then returns an area only when one was drawn, dividing by `LayoutZoom` so the stored numbers are in millimetres. `restorePrintArea` does the reverse: it refuses a top-left corner outside the canvas and trims the size to the room left on the canvas.

In the ini the area gets its own section, `SectionPrintArea`, with four `shpPrint.*` keys. That section is written only for a drawn area, and older readers skip a section they do not know. `RecordBookContent` probably gains `printAreaMm`, and the load result gains a `printArea` carrying both the area and a `damaged` flag. I would rather flag a bad section than silently use a partial rectangle, because the form would otherwise place an odd frame the user never drew.

The tests have to pin down four things. First, a fractional area such as one at left 20.5 with a height of 45.25 has to survive a save over the golden survey book and a reload exactly. Second, saving again with no area must leave none behind, so a stale section cannot outlive the area. Third, a hand-written section is accepted only with four sane numbers: a zero height still counts as an area, while a missing key, a negative left or a width of 2e6 is refused. Fourth, `damaged` is set exactly when a present section is refused. The section name has to go into the file as code page 932 bytes, since that is how the ini is stored. What sane means beyond these cases is left to the loader's own bounds, which I do not pin further here.